When a range's content repeats within itself (a short pattern), the first copy the index finds in the peer's file can be far from the range's own offset. The same pattern often also sits much nearer, at an offset that is no chunk start. Today that nearer-at-any-offset look only happens at the tail of the nearest-copy search, and the behind-the-offset scan has awkward bounds. We want that look usable on its own, with plain bounds, so repeating ranges are placed near their own offset and cheaply.

Right now `NearestCopy` first tries the candidates near `own`. Then it scans for any offset nearer than `found` whose first bytes match, up to 32 bytes of the needle, ahead within `kNearBytes` and behind in widening reaches starting at 256 and growing eightfold. That second stage uses the locals `near` and `size` from the function. Its behind loop clamps `reach` to `reachMost` on every pass. It also checks both `own - reachMost` and 0 in its condition, and ends each window at `min(done, last + 1) - 1`. I want this stage as its own const member, `NearerAtAnyOffset`, declared beside `NearestCopy` in the header. The repeat-aware paths can then ask for it directly, and `NearestCopy` simply returns its result. Once it stands alone it takes the size from `data_.size()` and builds its own `near` vector.

For the behind scan I compute one floor, `behindMost`, the larger of `own - reachMost` and 0. Each window runs from the larger of `own - reach` and that floor, up to `done - 1`. The loop ends when `done` reaches the floor. This keeps the nearest-first order, so a short pattern still costs a short look, and it drops the per-pass clamp. It also drops the `last + 1` cap on the behind windows. That cap only bit when `size - len` falls below `own`, so I still need to check that `StartsLike` or the later byte comparison rejects starts where `len` bytes no longer fit.

Alongside this, `RepeatsWithin` is rewritten around `RangesOfLevel`, probably so that a range not starting at a cut can still count as repeating. The `IsRepeat` and `foundRepeated_` comments are updated to match. Tests should pin down three things. A pattern inserted after a shift that is no multiple of its length is still placed near `own`. A found copy closer than `kNearShift` comes back unchanged. A window clipped at offset 0 still terminates.